When the test suite is built with AddressSanitizer, installer runs that change root with "-r" fail at exit: the leak checker needs /proc, and the given root has none. Today /proc is lent only to a test's own chroot directory. If lending fails, the run fails too. The test also leaves an empty "proc" directory behind in the root. Sanitized runs of the real installer, or of a copy of it, should pass wherever they change root. Where /proc cannot be lent, they should run without leak detection, and the root should be left exactly as it was found.

Today runProgram builds argv and envp, and when options.chrootDir is set it makes chrootDir/proc with mkdir and hands that one path to runChild. In the child, unshare(CLONE_NEWNS), making "/" private and bind-mounting /proc are all tried, but every failure is silently ignored. The child then chroots and execs. Nothing knows about the root the installer itself enters with "-r". The proc directory that mkdir made is never removed, and the early returns on pipe or fork failure skip any cleanup.

The underlying need is that the sanitizer runtime reads /proc at exit from whatever root the process finally sits in. For the installer that is the "-r" root, not the test's chroot. So I want a set of mount points rather than one: the chroot itself, plus each extra root the program will enter, given as the program sees it. Inside a chroot that means prefixing chrootDir. I'll carry these in a small struct passed to runChild. In the child, the namespace setup and every bind mount must succeed. If any step fails, I won't leave the run to die in the sanitizer. I'll swap in a second environment whose ASAN_OPTIONS has detect_leaks=0, appended to an existing ASAN_OPTIONS or added as a new entry. That environment has to be built in the parent before fork, because the child should not allocate.

Where the extra roots come from: only the installer takes "-r", so I keep runProgram generic and add an internal runLending that takes the extra roots. The installer entry points pass the value of the last "-r" pair in args, which matches how the installer reads repeated options. A "--commit" that stops before the root change doesn't matter, since a lent /proc only helps. This lookup only makes sense in a sanitized build, so under __SANITIZE_ADDRESS__ it returns the root and otherwise returns nothing. A new test runs a copy of the installer as nobody from a directory that user can reach, so I also need runInstallerCopy, and runInstaller becomes a call to it with installerPath(). InstallerRoot::run goes through the same path with its own "/installer".

Edge cases: a "-r" value that does not exist or is not a directory is skipped. If "<root>/proc" already exists as a directory I mount on it but must not remove it afterwards. If it exists as something else, I skip it. Only the directories this run actually created are recorded and removed with rmdir after the child is reaped. Because of that cleanup, the early returns on pipe failure have to become a flag so control always reaches the rmdir loop. A fork failure likewise must not skip cleanup or attempt waitpid.

The new unprivileged test runs as nobody. There the mount namespace setup probably fails, depending on where the uid drop happens in runChild, which I still need to check. This is exactly the case the leak-detection fallback covers. That test compares snapshots of the root before and after the run, so a leftover proc directory would show as a diff. Removing what was created is required, not cosmetic.

Tests should pin down that a sanitized installer run with "-r" into a fresh temp root exits cleanly with empty stderr. They should also check that the root's tree is unchanged afterwards, with no stray proc directory. Finally, where namespaces are unavailable, the run should still end with the installer's own error ("chroot: Operation not permitted") rather than a sanitizer failure. Existing InstallerRoot tests should keep passing unchanged.